Today every cancellable task's body starts on a runtime worker, even when its first step is tiny and never blocks. A Python method that only writes a request and begins waiting for the reply must wake a worker thread just to take that first step, which costs latency on every call. What is wanted is a way to start such a body on the calling thread, up to its first suspension, with the rest going on on the runtime as before. Outcome reporting, cancellation and strand serialisation must keep working, and tasks that the first step spawns must still start on the runtime.

Right now spawn_cancellable builds a Control whose strand wraps the io_context's executor, made with asio::make_strand. The body is co_spawned onto that strand, wrapped by the caller's adapt, so its first step is always queued to the io_context and picked up by some worker. For a Python awaitable whose body just writes a request and parks on the reply, that queueing is pure overhead. The Python side probably needs to choose this per method, and the Python conversion layer can opt in through a wrapper return type.

The place where the choice can be made is the executor under the strand. When co_spawn starts the coroutine, the strand dispatches to its inner executor's execute. If that inner executor runs the function inline on the caller's thread, the strand's invoker runs there, and the strand is held by this thread for the whole first step. A completion that arrives meanwhile is queued on the strand and waits, which is the serialisation I want. So I am wrapping io_context::executor_type in a small executor, StartHereExecutor. It forwards queries, require and prefer to the inner executor and rewraps the results, and compares equal when the inners do. Only its execute changes behaviour.

I also considered calling the body's first step directly, outside co_spawn. That would skip the strand and the cancellation slot that spawn_cancellable binds. Adding a separate code path in spawn_cancellable itself would duplicate the on_done and cancel logic. A thread-local flag is simpler: t_start_here is set by an RAII StartHereScope, which saves and restores the previous value, and spawn_cancellable_here just opens the scope around a normal spawn_cancellable call. The first execute that sees the flag clears it and runs the function inline. That is the task's start, so the flag cannot leak into a nested spawn_cancellable made by the first step. Those nested tasks start on the runtime because the flag is already cleared.

One edge case is blocking.never. A post, or the strand handing itself on to continue a queue, requires never-blocking semantics. Running those inline would break asio's guarantee and could reenter, so execute runs inline only when the inner's blocking property is not blocking.never; otherwise it passes the function to the inner executor as before. Another edge case is a body that ends within its first step. Then on_done also runs on the calling thread, so the header comment says so. The calling thread runs the step with whatever it holds; for Python callers that is the interpreter lock. So the comment must warn that the step must not wait for anything, or it would hold the interpreter lock while blocking.

Control's strand type becomes detail::TaskStrand, constructed from the wrapped executor, and nothing else in the cancel path should need to change, because the strand interface is the same. adapt still receives the strand by const reference and wraps it. On the Python side make_awaitable takes a BodyStart and picks spawn_cancellable_here for the new StartsHere wrapper.

A test should pin down several things. The first step's thread id equals the caller's. A handler posted to the task's strand during the first step has not run by the end of that step but runs later. The code after the first suspension runs off the calling thread. A nested body spawned in the first step starts on the runtime, not the caller. A body that ends immediately delivers its outcome on the caller.